When a database file is missing at program start, the message only says that the database cannot be opened. That gives the user no way forward. The message should say plainly that the database is missing and name the tellaro-dbtool command, with the program folder, that creates the missing databases. It should still end with "Tellaro wird beendet."

Today Connection::Open turns any open failure into "Die Datenbank … kann nicht geöffnet werden." That text is the same whether the file is damaged or simply absent. In the startup test that removes a file and expects a critical message, the check is only that the text contains the file name. For a missing database I want different wording. The connection should check whether the file exists, and if it does not, say "fehlt". When the path lies in the program's Data folder, it should add the hint to run tellaro-dbtool with the program folder. I limit the hint to that folder because the tool probably only creates databases there, and suggesting it for some other path would mislead.

In the test, for removed entries ending in ".db", I pin down the full message text: the path, the dbtool command with m_folder, a blank line, then "Tellaro wird beendet." Whatever appends that ending still needs a look, so that it comes after the technical-text handling. Non-database removals keep the looser check.